Service restart and force-restart can misbehave when built with g++ 12, whose coroutine handling has trouble with a `co_await` in some statement forms. The restart paths must propagate a failed stop, or fall back to a force stop, correctly on every supported compiler.

Today `restart_service` and `force_restart_service` declare `VoidResult stopped` from `co_await stop_service()` inside an if-statement initializer. The project will also work around a g++ 12 fault in which a temporary aggregate from a `co_await` expression is destroyed twice. I suspect the if-initializer form hits similar coroutine frame lifetime trouble, which could corrupt the error that `stopped.error().display()` reads. The simplest fix is to await into a plain local and test it in a separate if. This keeps the behaviour identical: return on a failed graceful stop, or log a warning and try `force_stop_service`. Restructuring into helpers would not help the compiler.

The same pattern appears in the install, update and uninstall flows, so those change alongside. Synchronous initializers such as `ensure_not_disabled` can stay as they are. Tests should pin down three things. A stop failure in `restart_service` is returned without the pause. `force_restart_service` falls back to a force stop and reports its error. A g++ 12 build under a sanitizer shows no double destruction.